The command-line tool can fetch the odds of one race by its race key, but it cannot drive the workflows the desktop app uses on race day. There is no way to pick several races of a day from the race list and fetch them the way the schedule window's manual odds fetch ("オッズ手動取得") does. There is also no way to run the automatic odds and results acquisition unattended. I want fetch-odds to take a day and race list positions, with an option for flash odds. I also want an `auto` command that runs until interrupted. It should accept a simulated, faster clock, so that a generated day can be replayed as if it were today.

Right now the acquisition commands are jvlink, fetch-cards, fetch-odds and fetch-results. fetch-odds requires a RACEKEY and goes straight through fetchOddsCommand. None of them touches the Workbench or its request queue. So the CLI never exercises the paths the GUI actually takes: the schedule form returned by AutoAcquisition::OzGetBtnClick, its fetchPlan, and the timer-driven Timer2Timer and Timer4Timer. Those are the paths I most want to check against a replay JV-Link.

I won't reimplement the schedule logic in the CLI. Instead I'll build a Workbench with connectJvLink and a TaskInbox poster, so requests run on the real queue and report back through the inbox. Wrapping the bench and the inbox in one small struct lets me declare the inbox first, so it outlives the bench's queue. Its settle() pumps the inbox until pendingRequests() reaches zero. On Ctrl-C it calls cancelCurrent exactly once and returns false, so an interruption can't leave requests dangling.

For fetch-odds --day, RACEKEY becomes optional. --races and --flash both need --day. In runAcquisitionCommand, --day without --races is an error, and no RACEKEY and no --day is also an error. I parse positions as comma-separated numbers of one or two digits and reject empty parts. Each position is checked against the size of the form's CheckListBox1 before I tick it. RadioGroup1 is set to 1 for flash and 0 otherwise. After the fetch I close the schedule form and print both odds files for each chosen race. I find each race key through DatList's slot into RaRecs. The exit code follows whether the outcome ended Completed.

For auto, I need a Clock that starts at --now and runs --speed times faster than real time. I'll use steady_clock so wall-clock changes don't disturb it. --speed must be positive, and it is rejected without --now. --now accepts "-" or "/" separators, but the two separators must match, and the date must be accepted by DayName::fromDigits. --until is an HH:MM on the clock's current day, and the loop stops once now passes it. SIGTERM shares the Ctrl-C handler. The window timers become IntervalTickers: timer2 runs every kTimer2IntervalMs while controls().Timer2Enabled holds, and timer4 runs every AutoResultIntervalMinutes (at least one) while AutoResultTimerEnabled holds. Whenever a ticker's flag goes off, I stop the ticker.

The pump step matters. At high speed, a 40-second tick must not skip a clock minute. So the step is 5000 ms divided by the speed, clamped to between 1 and 100 ms. Reports of what was fetched are printed only when the queue is idle, so the file contents are settled by then. For odds that means time points and the newest one. For results it means how many DatList items have HrMerged. On exit I cancel the current request if there is one.

The header also needs autoRun and the new option fields, and chosen() has to include autoRun. Tests should pin these down: position parsing and range errors, --now and --until validation, the requirement that --speed comes with --now, and the exit code after a cancelled schedule fetch. There should also be a simulated auto run that replays a generated day and stops at --until, with odds and payouts lines appearing at the expected clock times.